The Open dialog's file list leaves out hidden files, so dot-files in the working folder (".hidden", say) cannot be picked. The list is meant to show every file in the folder, with no filter of any kind. Hidden files should appear alongside the rest, still sorted by name.

Today frmOpen::showFiles clears m_files and fills it from QDir(m_folder).entryList with only QDir::Files, sorted by QDir::Name | QDir::IgnoreCase. Qt's entry filters skip hidden entries unless QDir::Hidden is set, so dot-files never reach the list. That breaks the intent of a list that applies no filter at all. The fix is to OR QDir::Hidden into the filter. That keeps folders out, because QDir::Dirs is still not asked for, and leaves the sort order as it is. I'll add a short comment so nobody later "tidies" the flag away. The twips include also moves from app/ to ui/, which is only a path update.

The frmOpen test should pin down the result. The working directory holds ".hidden", "A script.txt" and "b.lgo", and the list should come out as ".hidden", "A script.txt", "b.lgo": the dot-file is included, no folders appear, and the case-insensitive name order holds. Its comment should say that hidden files are included.